The platform's video code mixes the window and the off-screen virtual screen in one place, and a driver that cannot give the asked-for render size or samples surfaces only as a generic run-time error. The user cannot be told which option to change, such as --render-size or --msaa. The window and the virtual screen should be separate parts, and these failures should be video errors that say what went wrong.

Today this internal header builds on the general video header. It offers LargestFourByThree and CheckVirtualScreenLimits, and the latter throws Runtime::RuntimeError when the current context's driver cannot give the settings' size or samples. That error type carries no reason, so the top level cannot turn it into advice. The virtual screen's setup and presentation probably sit wherever the window code is, so nothing outside can call them. I want the window file to include this header on top of the new window header. It should only create, destroy and present a virtual screen through three declared calls. The limit check folds into creation, and creation throws a video error whose reason the entry point maps to "choose a smaller --render-size" or "choose a smaller --msaa". Without framebuffer objects, creation should fall back to drawing straight into the window with a warning rather than failing.

Presenting has to scale into the drawable with bars and then rebind the virtual screen. It must leave the show's clear colour and scissor test as they were, because the show may rely on them between frames. LargestFourByThree is not window-specific, so it belongs in the public virtual-screen header beside FitBox. Every user of the old video header and of Runtime::RuntimeError for these failures still needs a look. The too-many-samples test should expect the video error and a message that names GL_MAX_SAMPLES.